Window messages between processes carry only a message number and two integers, so there is no way to send a block of bytes the way WM_COPYDATA does on Windows. The log viewer and other receivers need payloads such as log records. Requests should be able to carry a tagged data block of bounded size, and receivers should be able to read it intact.

Today a request on a window socket is a fixed kRequestSize record. It holds the magic, the message, wParam, lParam and the awaits-reply flag. The last field written is at offset 24, so bytes 28 to 31 are probably unused. The receiver reads exactly that record, calls decodeRequest and queues the message. Since WindowMessage is gaining a data vector, the record needs to say how many bytes follow it. I'll put a 32-bit size in the spare slot at offset 28. That keeps kRequestSize, so ordinary messages keep a record of the same length, carrying size 0. The alternative is a variable-length record or a second message type, but either would change framing for every caller.

decodeRequest should keep reading only the fixed record. It reports the announced size through a dataSize out-parameter, and readRequest then receives that many bytes with MSG_WAITALL. decodeRequest rejects any size above kMaxCopyDataSize, so a malformed or foreign header can't make the receiver allocate or wait for a huge block. A short read of the block drops the request and closes the connection, the same as a short header does. encodeRequest writes message.data.size(); senders must respect the limit before encoding. Tests should round-trip a record with and without data, reject a size one byte over the limit, and check that a normal message still decodes with dataSize 0.